The main window owns the event loop's single after-dispatch slot. Any other window that wants to react after each dispatch, such as a new Machine window, would overwrite the main window's render hook or be overwritten by it. Machine-display windows also have no shared "View" menu to put their items into.

Right now MainWindow registers scheduleRender through setAfterDispatch and clears it in its destructor by setting an empty function. That slot holds only one hook. The planned Machine window will need its own refresh after dispatches, and so will other listeners. If they all use setAfterDispatch, the last one to set it wins. Also, the main window's destructor clearing the slot would silently remove someone else's hook. So I'm moving to the loop's addAfterDispatch, which returns an id. I'm keeping that id as renderHook_ and passing it to removeAfterDispatch in the destructor, so only our own hook is removed. The Runner and the Monkey harness switch to adding hooks as well. A test has to show that added hooks run in order beside the replaceable one. It also has to cover a hook that removes itself or adds another while it runs.

Separately, I'm adding viewMenu(). It creates the "View" menu lazily on first call, gives both the menu and its action the object name "view", and appends it to the menu bar. Creating it lazily keeps the bar unchanged when no machine windows exist. Because it is appended after buildMenu runs, it probably lands after Help, which is what the header comment describes.